While a preview plays, a screen reader user cannot tell what is playing. The waveform strip only announces its message or its line, so the play goes unmentioned. The strip should say what plays, for example "playing start of take1", ahead of its usual text for as long as the play lasts, and it should stop saying so once the play ends.

Today UC_WaveStrip::DescribeShown builds its accessible description from m_Message, falling back to m_Text when there is no message. It then tells the reader only when that description changes. The strip draws a play cursor but has no words for the play itself. The player now emits PlayingChanged with a note such as "playing start of take1", or an empty string when the play ends, and something should hand that note on to the strip. I will give the strip a SetPlayNote setter and an m_PlayNote member. I will not push the note through SetText or the message, because those belong to other owners and would fight over one string.

DescribeShown then puts the note in front, joined by ". ", only when the note is non-empty. The existing check against accessibleDescription() keeps repeated identical notes quiet. When the note is cleared, the description goes back to plain text and is announced again. A test should cover three things: the prefix during play, that it is gone after the note is cleared, and no prefix when no note is set. Whoever connects PlayingChanged to SetPlayNote still needs a look.